Every stored object of a class sits in memory as a record, and each record now carries two separate vectors: one for its values and one for its association ends. Large tables pay for that overhead per object. Records should be more compact, and adding and updating objects through the files driver must keep working as before.

Today `add` builds an `FObject` from the table layout and the value vector moved out of the `FilesSetHandler`. `update` assigns that vector straight into `values()` of the record returned by `table->change`, so the link lists stay as they are. I am putting a record's values and ends into one heap block. After that, `values()` returns a fixed-size view rather than a vector, and the old assignment in `update` no longer works. I will replace it with a `takeValues` call, which moves in the values of another record of the same layout and leaves the partners alone.

The handler should probably hand over a ready record instead of a vector. Then `add` can move the record in directly, and the values are not collected in a vector and then moved a second time into a block. The handler's side of this still needs a look. One edge case: a record with neither values nor ends has no block. A test should pin down that an update keeps the links, and that the state `change` notes before the first change stays a separate copy.